When a Windows program runs under Wine on Linux, asking for its module base name returns the name of Wine's loader (wine, wine64, wine-preloader or wine64-preloader) and not the program's own name. As a result, the check for whether the core program (dizovez.exe) is running misses a copy started through Wine. The base name should be the file name of the Windows program Wine is running, whichever path separator it uses. Any executable that is not one of Wine's loaders, even one with a similar name, should keep its own file name.

Today K32GetModuleBaseNameW takes the process's executable path, strips everything up to the last '/', converts the rest from UTF-8 and copies it into the caller's buffer. For a process started by Wine, that executable is Wine's loader, so every Windows program under Wine shows up as "wine64-preloader" or similar. Wine puts the Windows program's path in the first command-line argument, so /proc/<pid>/cmdline up to the first NUL holds the real name. Depending on how Wine was launched, that path may be a Windows path with backslashes, a Unix path, a mixed "Z:\opt/..." form, or a bare name.

I'll only consult the command line when the executable's file name is exactly one of the four loader names. Matching is case-sensitive and exact, so "Wine64", "mywine", "wineserver" and "wine64-preloader.bak" keep their own names. I won't treat every process's argv[0] as its name. Ordinary programs can set argv[0] to anything, and the existing executable-based naming is right for them. When the first argument is present, I strip it at the last '\' or '/' and use what remains. If the argument is empty or can't be read, the loader's own name stays, so a bare "wine" still reports "wine".

The cmdline read must be bounded and robust. I'll open it with O_CLOEXEC and read in 4096-byte chunks, retrying on EINTR, until a NUL appears or 4 × 32768 bytes have been gathered. That cap comes from Windows paths being at most 32767 characters, with up to four UTF-8 bytes per character. If the cap is hit with no NUL, I return nothing rather than a truncated name. This needs <fcntl.h> for open. It probably also relies on <cstring> for memchr and <cerrno> for errno already being available, which I should check.

Tests should spawn sleeping children whose executable carries each loader name with different argv[0] values and check the reported base name. They should cover backslash, forward-slash and mixed paths, a bare name, an empty argv[0], and near-miss names that aren't loaders. The core-running check should then treat a Wine-run dizovez.exe as the core. It should not do so for another .exe, for a non-loader launcher given dizovez.exe as argv[0], or for Wine running services.exe.